When the network layer reports a problem, such as a refused certificate or a proxy asking for credentials, the message box shows the raw kept reason text. It should show the same member-facing wording that the download and history views already give reasons. That way the same failure reads the same everywhere.

Today the UIController connects NetworkSetup::problem to a lambda that passes the text straight to showMessage. The signal's text is the request's reason in the form it is kept, the same string that ends up in download rows and history entries. Elsewhere those reasons now go through shownReason() from base/resulttext.h before display, so this box is the odd one out. It could show a different, untranslated form of a failure that the table beside it renders properly. ServiceHealth also now builds its down reason through reasonWith, so kept reasons probably follow patterns that only shownReason turns into readable text.

The fix is to include base/resulttext.h and wrap the text in shownReason inside the lambda. I am not translating inside NetworkSetup before emitting, because the signal's documented contract is that it carries the kept reason. Other listeners may store or compare it, so conversion belongs at display time. Plain texts that match no pattern should still come through readable, though that needs a check. A test should emit problem with a known kept reason and check that the box text equals shownReason of it.